The four run options (WEIGHT, PRXTYP, SEDTYP, CORTYP) exist in several overlapping forms. The summary reader has its own option record with lowercase fields. The analysis and console code use a separate options structure. The command line builds yet another one through a translation function. These copies can drift apart on letters and meanings. One shared representation of the run's four letters is wanted, and the reader's tests should check it.

At present the summary reader stores the option record as a RunOptions struct with fields weight, prxtyp, sedtyp and cortyp. Its predicates work like this: weighted is WEIGHT == 'W', distance is PRXTYP == 'S', fisher_z is a non-distance run with CORTYP 'Z', and standardised is a distance run whose SEDTYP is not 'C'. Elsewhere, AnalysisOptions carries the same letters in capitalised fields. It is built from the console prompts or from the command line's measure enum by analysis_options. The warnings and the year messages repeat the letter comparisons inline. I am folding all of this into the shared Measure type from format/measure.h, with WEIGHT, PRXTYP, SEDTYP and CORTYP fields, predicates, and odd_* checks for unexpected answers. That beats keeping the reader's private struct, because the reader only needs the letters exactly as written plus the same interpretation the analysis uses.

In the reader tests, only the field names change, to the uppercase spelling. The checks still pin down that an unasked option reads as the character of code 0. They also check that a CORTYP dropped along with trailing blanks reads as a space while distance() still holds. The predicate expectations stay the same, which guards against Measure's meanings shifting from the old reader's meanings.